The Python module keeps its own idea of which board kinds a study may use. It hard-codes that "mixed" means random, near and partly-home, and it parses single kind words separately from the study's own kind parser. If the study's rules for kind words change, the module can quietly disagree with the command line. I want `study` and `board` to accept exactly the kind words the study itself accepts: "mixed" for a study but not for a single board, and the same refusal message otherwise. The code that builds result rows could also be shorter.

Today `Study` starts with a literal list of the three generated kinds and replaces it with a single kind from `GeneratedKind` unless the word is "mixed". `GeneratedKind` calls `ParseKind` and refuses both unknown words and `BoardKind::FILE`. The `board` binding uses the same helper. So the meaning of "mixed", and the rule that a user's file is not a generated kind, live here in the binding as well as in the study's own parsing. The study already has `ParseStudyKinds`, which fills a vector of kinds from a word. Two copies of one rule will drift sooner or later.

My plan is to replace `GeneratedKind` with a helper that returns the vector from `ParseStudyKinds`. It takes a flag saying whether "mixed" is allowed here. `Study` passes true and uses the vector as it is. `board` passes false and takes the first element. A separate single-kind parser next to `ParseStudyKinds` would only recreate the duplication. Keeping the flag in one helper keeps the refusal text "no kind '…' (random, near, partly-home)" identical for both callers. `Refuse` throws `std::invalid_argument`, so Python callers still get a ValueError.

The `board` case needs care. If "mixed" got through there, indexing the first kind would silently hand back a random board, so the helper must check the word before parsing. I also depend on `ParseStudyKinds` refusing "file", since the old code rejected `FILE` explicitly. I still need to look at that function and confirm it does. Otherwise `board(kind="file")` could reach `GenerateBoard` with a kind it cannot make. The order of kinds for "mixed" now comes from `ParseStudyKinds`. The old literal list ran random, near, partly-home, and I should check that the study parser yields the same order so mixed studies list their boards as before.

While here, I'll build each result row with pybind11 keyword literals: `using namespace pybind11::literals` and `py::dict("side"_a = …)`. This replaces twelve separate assignments, with the same keys and values, including `ms` as microseconds divided by 1000. Elsewhere the same cleanup continues. `ParseKind` becomes a `std::find` over `KIND_NAMES`. `BoardName` gets an `operator==` that replaces the private `SameBoard` in the CSV reader. `ParseNumber` moves to `std::from_chars`. The side list for file boards is sorted and then made unique. None of these should change behaviour, and the binding only relies on `ParseStudyKinds` and `KindName` keeping their meanings.

Tests should pin down the following:
- `study` with kind "mixed" covers all three generated kinds, and with a single kind only that kind.
- `board` with "mixed", "file" or an unknown word raises ValueError with the usual message.
- `board` with "near" or "partly-home" matches the board that `study` reports for the same side, seed and index.
- Each row keeps the same keys (side, kind, seed, index, file, method, status, length, optimized, manhattan, lower_bound, ms).